Showing a hidden form again forces a complete erase and repaint of the form, its frame and every control inside it. This makes the form visibly flash or flicker each time it comes back. A re-shown form should appear with only its normal painting, without that extra pass.

Today `ShowForm` checks `IsWindowVisible` before doing anything. It then places the form, sets it visible and raises it with `SetWindowPos` using `SWP_SHOWWINDOW`. If the form was hidden beforehand, it also calls `RedrawWindow` with invalidate, erase, frame and all-children flags. That call was a workaround for a dialog coming back black inside under Wine. Because it erases the background of the whole form and all its children, every re-show gets an extra erase-then-paint, and that is the flash. I am dropping the forced redraw and the `wasShown` capture that only fed it. A form that was already visible never took that path, so its behaviour does not change.

I am not narrowing the flags instead, for example by leaving out `RDW_ERASE`. Any forced full repaint on top of the normal show sequence is what I want gone. The Wine black-interior case still needs a look: it is probably handled by how the form or its controls paint, and I should confirm that before relying on it. A test should hide and re-show a form with several controls. It should check that the form and every control come back correctly drawn, and that no background erase happens beyond ordinary painting.